The profile manager dialog guards every host call with its own hand-written catch-all block, and each block handles failure a bit differently. Stamp cabinets duplicated during paste are freed by hand on only some paths, so one can leak when something fails partway. Making a stamp or reading it back can fail, and then the duplicate is never freed. I want the dialog to handle host failures the same way everywhere. Every duplicated cabinet should be freed unless the tree takes it. What the user sees must not change: paste, copy, import and new-stamp behave as they do now.

Today the dialog wraps host-touching work in try blocks with catch (...) handlers. OnImport probes a file inside one. NewStamp returns early if MakeNewStamp throws. Copy returns false on a throw. Paste swallows the failure and then saves and refreshes anyway. OnImport writes its own fallback variable, and each site its own catch body. Paste also duplicates each clipboard stamp's cabinet with cabDup and destroys it by hand only when MakeStampForCabinet returns null. If MakeStampForCabinet itself throws, or FreeStampName or SetName fails before AddStampItem runs, that duplicate is never destroyed.

The cause is that ownership of a raw ASCab is tracked by hand. I'll hold the duplicate in a CHostCab from HostHandle.h. It destroys the cabinet when it goes out of scope. AddStampItem receives own.Take(), so the tree becomes the owner, and MakeStampForCabinet only borrows via own.Get(). The loader in the sibling file has the same dup/try/destroy/rethrow dance, so it gets the same treatment. TreeStamp's ownedCab becomes a CHostCab as well. Its destructor still resets the stamp first, then calls ownedCab.Reset(), which drops the hand-written cabDestroy-with-catch.

For the catch-alls, I'd rather not keep repeating try/catch per site. CallbackGuard.h gives three shapes. TrapOr takes a fallback and returns either the lambda's result or that fallback. TrapFailure takes a second lambda to run on failure. TrapRun reports whether the body completed. That puts the decision about what counts as a trapped failure in one place. I could have kept the try blocks and only fixed the leak. But then this dialog would be the one place that still catches by hand while the preview code, the loader and the suite acquisition move to the helpers.

The control flow has to stay exactly as it is. In Paste, the old `return` when nothing is selected left the function before SaveAllProfiles. Inside a lambda that return only leaves the lambda, so it becomes `return false`, and the caller checks goOn and returns. A host failure, though, used to fall through to saving and refreshing. So the fallback for TrapOr there is true, which keeps the "what was pasted stays" behaviour. In Copy, the body returns true at the end and false on failure, and UpdateControls runs only on success, as before. In NewStamp, I need to tell a throw apart from a null result. Before, a null from MakeNewStamp was not an early return. So I use TrapFailure with a `made` flag set only in the failure handler, rather than testing the pointer. In OnImport, isProfile becomes a const initialised from TrapOr(false, ...).

The other files need to come along: the header holding TreeStamp includes HostHandle.h, and the preview, loader and suite-acquisition code switch to the same helpers. I should still check that nothing else reads TreeStamp::ownedCab as a raw ASCab, since it is now a wrapper.

Tests should cover several cases. A paste where MakeStampForCabinet throws on the second stamp: the first stays in the tree, the duplicate cabinet is destroyed, and profiles are still saved. A paste with no selected item saves nothing. A paste where the maker returns null skips that stamp and frees its copy. Copy that fails returns false and leaves the controls alone. Import of a file that isn't a profile is refused with the message. NewStamp whose maker throws leaves no pending profile set. Finally, destroying a TreeStamp frees its cabinet exactly once.